When a regex pattern fails to compile, the failure gets logged twice: once by the regex engine and again by each caller through the publisher's pattern-failure logging. Each refused pattern should be reported only once, with the engine as the single source, so the logs stay readable.

In blogPlanList, each of the two regex.create calls has an else branch that calls logPatternFailure with a label and the pattern. The visit-counter code does the same before it returns nullopt. The engine already logs a pattern it refuses. A failure therefore shows up twice, and each caller has to carry a label string and an include of publisher/pattern_log.h just for that. Keeping the caller logs and silencing the engine would mean every user of RegexObject has to remember to log, so I keep the logging in the engine and drop it from the callers.

Behaviour otherwise stays the same. blogPlanList still skips a section whose pattern fails and returns whatever it has built. counterDigits still returns nullopt, and I add a short comment there saying the engine does the logging. Once these callers are gone, I need to check whether anything else uses pattern_log.h, and delete it if nothing does. A test should pin down that an invalid pattern produces exactly one log entry and that both functions return the same results as before.